The supervisor's helper tests still cover the self-update routine and pull in the copy watchdog and self-update headers, although these tests are meant to exercise only the supervisor's own helpers: folders with hostile names, the folder watch and the console log. Self-update coverage belongs with the self-update code, not here. The file should describe and test only those helpers, with no dependency on the self-update or watchdog modules. One verdict-table expectation about a timestamped mount line also needs revisiting. The remaining cases should keep their meaning and read more plainly.

This test file opens with a comment that lists three subjects: folders with hostile names, the console log and the self-update. It includes `copy/watchdog.h` and `supervisor/self_update.h` next to the file helpers, folder watch and shell runner headers. The last test, `SelfUpdate.VersionOnlyAfterTheScriptRan`, builds a tar package under `/tmp/tamvikma1` with and without a script. It calls `updateDup()`, then checks a trace file, a recorded version and the reboot shim count. It also depends on `ensureSegment` and `sim::listAsMounted`, which have nothing to do with the supervisor helpers the other tests cover.

The need is scoping. Self-update is its own concern and should be tested beside its own code, so this file should stop including its header and the watchdog header. Once the test goes, nothing here probably needs `ensureSegment`. I still need to check that the self-update test is carried into a suite of its own, or is dropped on purpose if the feature itself is going away. I also need to confirm that nothing else in this file quietly depended on the watchdog include. The header comment should then name the folder watch in place of the self-update, because `folder_watch.h` stays included.

In `VerdictFromTheLastTwoPieces`, the table has a row where the last piece is `mount /dev/x 1700000000` with command `mount /dev/x`, and it expects 0. I am taking that row out. Its neighbours stay: the `mount: bad superblock` failure, the case-insensitive `MOUNT /DEV/x 17` against `mount /dev/y`, and the reboot rows. Before I do, I should check whether the verdict rules for a matching mount line with a timestamp change elsewhere. If that case still passes unchanged, dropping it only loses coverage, and the row probably belongs wherever that behaviour now lives.

The rest is tidying that must not change what the tests mean. The first test creates `/tmp/plain` by writing an empty string. It is where an unquoted "touch pwned" would land. A touch-style helper says that more directly, provided `sim::touch` exists in the support appliance or is added there. The `chdir("/tmp")` still has to succeed in the same assertion.

In `TailReaderAgreesWithAWholeLogReader`, the inner loop counts `i` up to a random `count` of 1 to 4 pieces, or 0 for the first five rounds that use the `odd` samples. It adds a newline after every piece but the last, and after the last only on a coin flip. Counting down with `left` from the same start gives the same number of pieces. The condition `left > 1` matches `i + 1 < count` exactly: both are true for every piece except the final one. The newline rule and the edge lengths 65535, 65536 and 65537 around the reader's window are therefore kept. The random sequence is consumed in the same order, so the generated logs stay the same.

The tests that remain should still pin down a few things. Stick text must reach the shell as one literal word, including paths longer than the system allows. The verdict must be taken from the last two log pieces. The tail reader must agree with a whole-log reader on every generated log, especially around line breaks at the buffer edges. The self-update behaviour this file covered must be re-established next to the self-update code: version recorded and one reboot only when the script ran, nothing recorded and no reboot otherwise.